The key editor cannot edit anything yet. When the set editor opens a row in it, the row's label, file, min, max and rate only appear read-only. It cannot browse for clips, preview them or write anything back, and the set editor shows a notice telling the user to edit the set file instead.

I want a working key editor that serves every keyboard window. It should browse folders (entering .zip archives like folders) and list playable files. It should preview a clip in a player with a video window. When opened from a visible set editor ("Set Editor" mode) it should edit that set editor's selected row, and otherwise act as a "Multimedia player".

Today TEdit1 has five read-only line edits and a folder "tree" that only stores a path string. EditsRows() returns false, and TTuning::AEditExecute uses that to show kNotAvailableText before handing over the row. Nothing the user does in the window reaches the set. To fix this the class needs real browsing, a real preview and real edits, and the notice has to go. It is not enough to flip the flag.

I keep the members the set editor already uses: Label, SFil, Min, Max, Rate, SetTuning, Tuning and Stv->SetPath. That way AEditExecute still fills the boxes and points the tree without other changes. Stv becomes a shell tree that shows folders and archives. If a folder is gone, the tree selects its nearest existing ancestor, and a shell list filtered by kMask lists the files. In AEditExecute I remove the notice. I also only set the path when the row has a file. An empty row should leave the tree where the user browsed last. The last folder is kept beside the window's place under "efolder" and written when the window is destroyed. Otherwise the tree would jump to the program's folder, which is no place to look for clips.

The mode is decided at each show, never at attach time. The window is in set-editor mode only when it is attached and the set editor is visible at that moment. In that mode the caption reads "Set Editor" and the eleven set-editor controls are shown: the five boxes, their five captions and Add. The player panel moves to the right of them. Otherwise the caption reads "Multimedia player", those controls are hidden and the player panel sits further left. An attached set editor that was hidden in the meantime must bring the window back as the player.

For edits I route everything through one place that finds the edited set editor. It must be attached, visible and have a selected row, or it is null. That covers the quiet cases. The set editor fills the boxes while the key editor is hidden, which must not mark the set modified. Typing into a hidden window, or with no row selected, must change nothing. Label is stored on every keystroke so the grid updates live. Min, Max and Rate are corrected and stored when the box loses focus, through a shared helper that takes the column and a correction function. Leaving a box marks the set modified even when its text did not change. Add assigns the selected file to the selected row, or to successive rows from the first when none is selected.

The preview player and its video window (instance 99) exist only while the window is shown. Hiding destroys both, which also ends any preview, so nothing plays behind a closed window. Archive entries are extracted to the cache before playing, and the player's missing-file error is raised when that fails. A flag records whether a clip is loaded, so the timer only reads position and volume when they exist.

Tests should pin both modes, including the caption, the control count, the panel position and the hidden-set-editor case. They should also cover the corrections: Rate "abc" becomes 100, 0 becomes 1, 301 becomes 300. Min -5 becomes 0, Max 12000 becomes 10000, and Max -5 stays -5. Further tests should check the no-op while hidden or without a selection, the live label, Add filling successive rows, and the preview being gone after hide.